The print-test page draws its captions with a hand-made raised frame: set the canvas font, write the text, then draw a bevelled frame around it. Nothing on that page shows how the library's own text labels (TCustomTextLabel, as a chart would place them) look on a printer, so that path goes unexercised at printer resolution. I want print-test's captions to be real text labels instead. The title should sit in a box with a shadow and the smaller headings in a plain box. The layout should keep following each label's actual bottom edge, and the header comment should describe the new page.

Today FramedCaption sets the canvas font directly. It uses DefaultFontName, SetCanvasFontSizeScaled for the point size, bold and kInk. It writes the text with a clear brush, padded by half the text height, and draws a raised frame around it with DrawFrame in greys and white. It returns Y + H + 2 * Pad, and PrintPage uses that to stack the next block. The layout is all the label-specific machinery there is. The frame is a bespoke bevel, not anything a chart produces, so the print test never puts a TCustomTextLabel onto a printer canvas.

The library has TCustomTextLabel with caption, position, alignments, colours, mode and shadow offsets. What this tool lacks is a way to render one onto a plain TCanvas. The chart presumably does its own drawing, but the tool shouldn't need a chart to draw a label. I'll add a rendering routine beside the other picture helpers. It takes the label's position as pixels, splits the caption at line feeds, sizes the box from the widest line plus a pad, and places the box by horizontal and vertical alignment. It fills a shadow for tlShadow and the background unless the label is transparent. It draws a border for tlBox and tlShadow, or an underline for tlUnderline, then draws the lines. It returns the box so callers can lay out after it. An invisible label or tlOff draws nothing and returns an empty rect. Returning the rectangle instead of just drawing keeps the print page's "returns the bottom" contract intact.

In the print tool, the caption helper then only builds a label. It sets the caption, places the top-left at (X, Y) with taLeftJustify and vaTop, uses a light background with a kInk border, and builds a bold kInk font in DefaultFontName at the given point size. It chooses tlShadow when Points >= 14 and tlBox otherwise, so the 16-point title gets the shadow and the 10-point headings a plain box. The shadow offsets are 12 pixels each, sized for the 300 pixels-per-inch page. I keep C.Pen().SetWidth(1) before drawing, so the border stays thin whatever pen the canvas was left with. The renderer sets the brush style back to bsSolid at the end, so later drawing on the canvas isn't left with a clear brush.

Some points need care. The old code scaled the font with SetCanvasFontSizeScaled. Now the font gets a plain SetSize and is assigned to the canvas. I still need to check whether that gives the same apparent size on the printer canvas, or whether the title comes out tiny at 300 pixels per inch. The pad shrinks from half to a quarter of the line height, so boxes are tighter. The returned box does not include the shadow, which extends 12 pixels beyond the bottom. After the title there is a 60-pixel gap, which should clear it. The gallery heading's return value is still ignored, with a fixed Y += 100 after it, which the shorter padding should fit within.

The header comment at the top of the tool changes to say the captions are text labels. The pictures header needs the text label include and a declaration with a comment describing the alignment and mode behaviour. The cmath include covers std::lround on the label's floating position.

A test should pin down the renderer independently of a printer. Draw into a bitmap and check the returned box for each alignment pair relative to PosX/PosY. Check that tlOff and invisible labels return an empty rect and leave pixels untouched. Check that a two-line caption is twice the line height plus padding. Check that the shadow fill appears offset by ShadowDx/ShadowDy. For print-test itself, the page should still produce successfully with exit code 0, with captions stacked without overlap.